Two window test files each carry their own copy of the check for "are we on X11 with xdotool available" and their own code that runs xdotool to send real X key events. The copies have already drifted: one pumps the event loop after sending keys and the other does not. The tests should share one definition, so that both behave the same under Xvfb and future tests can reuse it.

This copy-judging test file defines `OnX11()`, which is true when the platform is xcb and xdotool is on the PATH. Its `Type` helper starts a `QProcess` for xdotool, either `key BackSpace` or `type --delay 40 text`, and waits up to 10000 ms for it to finish. The keyboard keying test has `RunningOnX11()` and `Xdotool()`, which are nearly the same. The difference is that `Xdotool()` also processes events ten times at 20 ms each, so the keys actually reach the widgets. Here `Type` returns without pumping, and whatever happens next has to drain the event loop. Keeping two copies invites this kind of drift.

I'll move both helpers into the shared test-support header, the one with `ResetProgramState()`, as inline functions. That header also picks up the QGuiApplication, QProcess, QStandardPaths and QStringList includes, so I can drop the QProcess and QStandardPaths includes here. `Type` then calls `RunningOnX11()` and `Xdotool(...)` with the same arguments as before. The non-X11 branch, which posts key events to the focus widget, stays as it is. Typing on X11 now also pumps events afterwards, which should only make the tests more reliable. The existing X11 tests cover this, run under the xvfb script and skipped when xcb or xdotool is missing.